When someone copies a program folder to set up a second bridge, the progress journal comes along. The copy then resumes the first bridge's open claims as if they were its own, and it may read, book or remove files that belong to the other bridge. A bridge should resume only the journal it wrote. It should leave a foreign journal untouched for its owner and report which bridge that journal belongs to.

Right now ProgressJournal::load reads every line of voortgang.jsonl in its folder and returns each open claim, and nothing records who wrote the file. A byte-for-byte copy in another program folder looks exactly like the original. I'll have the journal start with an owner line that names the machine and the canonical folder. load compares that line with its own owner. On a mismatch it drops what it read, renames the file to a numbered .vreemd name so the next start doesn't trip over it again, and gives the caller the owner's folder and the new name through an optional out-parameter. I prefer this to simply deleting the file or only logging a warning. Renaming keeps the evidence, and it stops the copy from ever acting on those claims. ClaimedFiles then logs the situation in Dutch. The machine id matters too, because a path alone could match on another machine.

I also need a test. I write a claim in folder(), copy the journal into copy/VOORTGANG, and load it there. That load must return nothing, report an owner folder that ends in /VOORTGANG without "copy" in it, and put the file at voortgang.jsonl.1.vreemd with the original name gone. Loading in the original folder must still resume the single claim and set nothing aside.